Two parts of the .xls reading code each carry their own private copy of the same helper. It throws error 75 (errnum::PathFileAccess) with the German message "Die Datei %1 ist keine lesbare Excel-Arbeitsmappe (.xls)." for a file that is no readable workbook. One copy sits in the low-level compound-document/BIFF cell reader, the other in the FreeXL-based workbook reader. Because the message is duplicated word for word, it can drift apart. Both paths should report an unreadable workbook through one shared definition, so the user sees the same error and text wherever reading fails.

Right now the BIFF reader, which holds the CompoundFile class and readBiffCells, defines throwUnreadable in its anonymous namespace. It calls it when the file cannot be opened, when the compound signature or sector shift is wrong, when a sector or chain runs past the data or the allocation table, when the mini stream is too short, and when a stream is shorter than its declared size. The FreeXL reader has an identical [[noreturn]] throwUnreadable of its own. It uses it when freexl_get_info, the worksheet dimensions, a cell value, or the worksheet name and selection fail. The two bodies build exactly the same Error with the same German text and native separators. Nothing forces them to stay identical, and that duplication is the problem.

The FreeXL reader already includes the BIFF reader's header, since it calls readBiffCells and uses BiffCell. So the natural home for one shared thrower is the BIFF reader, declared in that header next to readBiffCells. I'll name it throwUnreadableWorkbook rather than keep throwUnreadable. Once it leaves the anonymous namespace it lives in quendra proper, and a bare "unreadable" says too little there. A separate small error-helper file would also work, but it adds a file for one function, and both users already share this header. Keeping the two copies and just commenting them as "keep in sync" is the thing I want to get away from.

One detail needs care: the [[noreturn]] attribute. It goes on the declaration in the header, because callers in both files rely on it. The BIFF code uses the thrower in paths where control must not fall through, such as inside sectorAt before returning m_bytes.mid. The FreeXL code does the same after failed library calls. The definition moves to the end of the BIFF source file, after readBiffCells. Since the header declaration comes first, both the CompoundFile members above and readBiffCells can call it without a forward declaration inside the file. The attribute only has to appear on the first declaration, so the definition can go without it.

Every call site in both files switches to the new name, and both anonymous-namespace copies go away. The QDir include in the FreeXL file might become unused once its copy is gone. That still needs a look, as does whether any other file had its own copy or calls the old name. The header comment should describe the function simply as error 75 for a file that is no readable workbook, in line with the existing comment on readBiffCells.

Behaviour should not change at all, and tests should confirm that. A file that is not a compound document, for example a short or plain-text file, should still raise Error 75 from readBiffCells. A file that passes the compound check but that FreeXL rejects should raise Error 75 from readWorkbook too. In both cases the message text should be the same, with the path in native separators. A check that both paths yield the identical message string would catch any future drift.